Every unit test that checks a failed requirement repeats the same dozen lines. Each one resets the exception state, takes a catch-all frame, captures standard output, calls the code, matches the raised frame and reads the output back. The copies already differ in small ways. The fixtures also keep resetting the stdout flusher and clock hooks by hand. The tests should share one way to run a call and get back the class raised and the output. Headers should be included by their new directory-qualified paths.

Today the null-argument test in the util tests builds the harness inline. It calls Xept_Reset and takes Xept_GetBuffer(XEPT_ANY). It starts testing::internal::CaptureStdout, calls Util_OpenFile and catches XeptRaised, keeping r.cls only if r.frame matches. Then it reads the captured output. The perf, date, random, report and gen tests all repeat this with small differences: the default is 0 or -1, a wrong frame gives -1 or an EXPECT_EQ, and gen pops the handler on success. I want one helper in test_util, zervgen_test::CatchRaise, that returns a Raised with cls and out. Every site can then call it and keep its existing names raised and out, so the regex checks below don't change.

The per-test reset in this loop can go, probably because the helper does its own reset before each call. That needs confirming in its body. SetUp no longer calls Xept_SetStdoutFlusher(nullptr). The other files now replace hooks such as Perf_SetClock and Gen_SetAllocator with an Env and a ScopedEnv, so the flusher reset probably goes the same way. Whether anything still needs clearing between tests is worth checking. The includes switch to base/util.h and base/except.h to match the new layout. The test must still pin down XEPT_REQUIREMENT for each null argument. It must also pin the exact output: the file and function location line, then the Failed requirement text.